When the table is shared and a reader holds pages of an NTX index in its cache from an earlier call, another program can change the file between that reader's calls. A later seek or step then reads some pages from the cache and others from the file. It can walk a mix of two states of the tree, which means keys out of order, entries skipped or entries repeated. I want every search or step either to see the file as it was or to run again on the file as it is now, and never to mix the two. Plain cached steps should still not take the lock every time.

At present an NTX order keeps raw pages across calls. PageAt and View go to the cache first and read from the file only on a miss. The cursor operations First, Last, Next, Prev, Seek and SeekLast, and KeyCount, all walk these pages in one pass and have no way to learn partway through that the file moved under them. The goal is to make most walk steps cheap by skipping the lock when the change counter is unchanged. Once that happens, a step that started on cached pages can reach a page that must come from the file and find that the file is no longer the one those cached pages came from.

The natural point to notice this is the moment just before a file read. That is where the index file wrapper has to take the read lock anyway, and at that point it can compare the stamp. So the order gets a hook that runs before each read from the file, in both PageAt and View. The wrapper installs it only when a lock file is open. If the stamp moved, the hook reloads the order and raises a dedicated StaleRead exception. The operation then runs again from its start under the lock.

I could instead validate every page against the stamp, or always take the lock. Both would throw away the point of the cache. Retrying once is enough, because after the first interruption the lock is held and nothing can change any more.

The retry wrapper lives on the order, and each public cursor method calls a Do* body through it. Next and Prev need care. Their body clears valid_ before it moves, so a retry would return false at once. Next and Prev therefore save valid_ beforehand and restore it before each attempt, and the step starts again from the entry it stood on. It relies on path_ and current_ still describing that entry after Reload, which probably holds because the body reseeks or steps from the current entry. I should confirm that for the ordinary step path.

KeyCount gets the same split into a retrying public method and an inner CountKeys. StaleRead derives from std::exception, not IndexError, so callers that handle corruption do not catch it.

The test should pin down both cases on a real file with two handles. For a seek, the hook on the reader changes the file through the second handle with inserts and removes that force splits and merges. It then reloads and throws on the first file read only. The seek must report exactly one interruption and land on the entry with recno 1150. Walking on from there must match the entries of a freshly opened order, from that entry onward.

For a step, the test reloads and calls First, then makes the other handle insert keys past the pages read so far. The hook interrupts the first file read during the walk. The full walk must then equal a fresh order's entries, and the hook must have run more than once, which proves that later pages really were read from the file after the retry.